Each time the chart draws a label, it builds its font again and measures it to find the pixel size whose cell matches the height it asked for. A chart uses only a few cell heights, so this is the same work over and over. Each font should be measured only once, and the chart should look exactly as it does today.

Today ChartFont creates a Verdana font with a sans-serif style hint. It works out the em size that gives the requested cell height (ascent plus descent) and sets that as the pixel size, never below 1. That measuring happens again on every call, even though the answer depends only on cellHeight. I will rename the current body to MakeChartFont and keep it unchanged. The new ChartFont looks in a function-local static list of (cell height, font) pairs and builds a font only when a height is missing. Callers keep the same signature, so nothing else has to change.

I use a plain std::vector with a linear search rather than a map, because the chart uses only a handful of cell heights. Returning a QFont by value stays cheap, since QFont is implicitly shared. The static list is not guarded, so it assumes chart drawing happens on one thread, which probably holds but needs a look. A test should render the same chart twice in one process and check that both images are identical, with labels sized as before.